The usage line at the top of pomelo's --help names every command between the brackets, each joined by " | ". The commands are now too many, so that line runs far past the 80 columns the translators are asked to keep to. It is worse in full-width translations. The usage line should stay short: the duration, then one placeholder standing for any of the listed options, with the list below giving the details.

Today UsageText walks Commands() and puts every entry into two places. One is the HelpItem list. The other is a synopses list whose members are joined with " | " into the "Usage: pomelo [%1]" line. Synopsis gives the translated "DURATION" for the entry whose option is empty, and "--name" for every other entry. So the usage line grows with each command, and the translator note asking for lines under 80 columns cannot be met. Wrapping that one line would be awkward across languages, and so would dropping some names from it. So I will have the usage name the choice as a whole: the duration, then " | ", then a translated "COMMAND" placeholder. The items below already list each option.

The duration word is needed in two places now, in Synopsis and in the usage line. I will move it into a small DurationName helper. The translator comment moves with it, so both places share one translated string and cannot drift apart. "COMMAND" is a new string that needs its own translator comment and new entries in the translation files. Synopsis then only serves --help's list, and its comment should say so. The synopses list goes away. A test should check that the first line of UsageText reads "Usage: pomelo [DURATION | COMMAND]" in the C locale and stays within 80 columns. It should also check that the item lines still carry every "--" option.